The emulation tests that run the real programs against simulated USB controllers carry a second scenario beside the plug-and-unplug polling check. In that scenario the kernel's HID driver holds a device's interface while the program keeps polling. It takes a long time, waits on several timeouts, and needs the testbed to fake a claimed interface. It also overlaps with what other suites already pin down about refused opens. We want the suite reduced to the polling-follows-plugging check and the wheel configuration launch check, with the same row data as now. The aim is faster, simpler and easier-to-maintain runs.

Right now ProgramsUnderEmulationTest has two data-driven slots that share one table. The table is built by a private helper, addPrograms, which declares the columns program, plugged, watched, reads and replugged and adds one row per program. The wheel configuration row is guarded by KESTRIX_HAVE_WHEELCONFIG. pollFollowsPlugging_data and interfaceHeldByTheHidDriver_data both only call that helper.

interfaceHeldByTheHidDriver is the heavy one. It adds the replugged kind plus every other watched kind and marks the first one's interface claimed with setInterfaceClaimed. It starts the program and waits up to 15000 ms for a first refused open. Then it waits for at least six refused opens within three times six poll periods. It checks that nothing was submitted to the held device, that it has no transfers, and that its node is never open more than twice at once. It also checks that the other devices kept being probed. Finally it releases the claim and waits for a full connection sequence. That is a lot of wall-clock time and a lot of testbed machinery for one behaviour. I am trimming overlapping, expensive scenarios across the emulation-based suites. The same pass drops roundTrip from the hwconfig pages test and the byte-for-byte cross-transport comparisons from the libusb and hidraw tests, so this one goes with them.

Once the second slot is gone, addPrograms has a single caller. Keeping a one-caller helper plus a forwarding _data function is indirection for nothing. So I will rename the helper's body to pollFollowsPlugging_data and remove both the private declaration and the slot declarations for the held-interface test. The row contents, the comment describing plugged, watched, reads and replugged, and the KESTRIX_HAVE_WHEELCONFIG guard inside the table all stay exactly as they are. pollFollowsPlugging keeps fetching the same columns, so its behaviour does not change. The alternative would be to keep addPrograms in case a future test wants the table. I prefer to reintroduce it when there is a second user.

Some things still need a look once the test is gone. setInterfaceClaimed on UsbTestbed, and the refused, opens and openNow fields of NodeActivity, may now have no callers in this file. Whether anything else uses them needs checking before I decide whether the testbed should shed them too. Helpers the removed test leaned on, such as afterProbes, countProbes and checkConnection, are probably still used by pollFollowsPlugging. I should confirm that so no unused-function warning appears in the anonymous namespace. POLL_MS is in the same position.

While I am in the file, the line in launchForm that builds `own` from the wheel's effect settings report runs past the formatter's column limit. I will wrap it after the assignment, the way the formatter would, without changing what it computes.

For verification, the suite should still list pollFollowsPlugging with the same row names as before. With KESTRIX_HAVE_WHEELCONFIG defined, it should also list launchForm. Each pollFollowsPlugging row should pass unchanged. The test binary should build without warnings about unused members or helpers, and no slot named interfaceHeldByTheHidDriver should remain for the test runner to find.